When the device behind the sweep module falls silent, for example mid-sweep, stopping the scheme can hang. A SIGTERM to the host waits on the device for the full answer time-out, which may be tens of seconds, before it returns. Once a stop has been asked, waits on the device or on a stalled reader should end within a short, configurable bound, with a default of about a second.

A second problem: if start-up failed because the device did not answer, client commands still reach the device with unknown limits. Those commands should be refused to their clients, or start-up should be tried again first.

Today the worker's waits are bounded only by their own deadlines. SendCommand loops until the output queue frees or `deadline` passes. ReadDevCommand waits until `deadline`, which comes from the answer time-out. SendData keeps retrying until ThreadMustEnd. GetReadyFinalize only moves `m_nFinalizeState` from 0 to 1 and wakes the worker. If the device is silent with `answer_timeout` at 30000, the worker sits in ReadDevCommand for up to 30 s. Finalize calls ThreadStop(1000), and if that fails it only logs. It then goes on to delete `m_pPendingPacket` and the rest while the worker may still be touching them.

I want one bound that counts from the moment the stop was asked. I will record `m_tStopAsked` under `m_Lock` at the point where `m_nFinalizeState` leaves 0. A helper, BoundedByStop, returns the given deadline unchanged while no stop is pending, and otherwise the earlier of that deadline and the stop time plus `m_nStopTimeoutMs`. Each wait then passes its deadline through this helper, so I don't add a separate stop check to every loop. SendData has no deadline, so I give it `time_point::max()` and it ends at the stop bound alone. The bound comes from a `@stop_timeout` attribute in Initialize. It defaults to 1000 and falls back to 1000 when negative; zero is allowed. An alternative is to just shorten the answer time-out while stopping, but that would change what the device sees as normal latency. A bound tied to the stop request only matters when a stop is actually pending.

Finalize also needs to be sound when ThreadStop(1000) fails. In that case it must not free what the worker may still use. It should only detach the event handlers of `m_pInComCmd` and `m_pInActive` and return SVA_OK, leaving the rest for the destructor. The destructor still needs a look to confirm it waits for the worker before it frees these things.

The second issue is start-up. StartUp returns void, so a silent device leaves the module serving commands with unknown limits. A sweep would be "corrected" to nothing and measured as if it were valid. StartUp will return a bool, and `m_bStartedUp` will hold the result. StartUp now also treats SWEEPRIG_STOP as a failure and returns false when the thread must end or termination is under way. In MainLoopTurn, before a command is read, EnsureStartedUp retries StartUp in retry mode, which logs instead of showing the box again. If the retry still fails, it drains the queued commands and refuses each one with SWEEPRIG_STATUS_NO_ANSWER until a send returns SWEEPRIG_STOP, so the next command tries start-up again. It peeks with CommandReadRef first, so that an empty input triggers no retry. Initialize resets `m_bCycleDone` and `m_bStartedUp` so a restart after a stop runs start-up again in the new worker.

There are some edge cases. A stop asked during a start-up that times out should not pop a message box; it only logs. The refusal loop breaks on SWEEPRIG_STOP, because the reader it sends to may itself be stalled. The timeout message in SendCommand still quotes the answer time-out even when the stop bound is the one that ended the wait. That text is probably worth a look.

The test runs a simulated instrument that goes silent mid-sweep, with `answer_timeout` 30000 and `stop_timeout` 400. It sends SIGTERM once, and in a second case sends a second SIGTERM after "stopping:" appears. In both cases the host must finish well within the 2 s it waits. A unit test should also check that StartedUp() is false after a silent start-up, and that a client command is then answered with the no-answer status rather than being forwarded.